The "按计划测试" feature forgets which test plan was picked, so every time the application starts the operator has to locate and choose the plan file again. It should remember the last chosen plan across restarts and offer it on the next start. When no usable plan has been stored, it should simply act as if none was chosen, with no guessing.

Today UserSettings keeps per-user file locations under the [Files] section of the profile: SerialNumberFile and LastFolder. SetLastFileFolder already sets the pattern I want to follow. It refuses while defaultsOnly_ is set, rejects paths that are not absolute or that contain a line break, and skips the write when the value is unchanged. Nothing stores the chosen test plan, so the choice dies with the process. I'll add a TestPlan key to [Files] with a getter and setter that mirror the last-folder ones. A getter that returns an empty string for a missing or relative value keeps callers simple, since "" just means no plan.

The line-break check matters because the INI format would otherwise let a value spill into new keys. The error text names the offending path. Application has to seed state_.testPlanPath from the getter and provide a storeTestPlanPath callback that warns on failure. The header's comment listing profile keys and the declarations need updating too. Tests should pin down several cases: a relative stored value reads back as "", a path with "\r" or "\n" is refused, an unchanged path writes nothing, and defaults-only mode refuses.